The platform layer's local-socket header is tied to POSIX. It pulls in sys/types.h and exposes uid_t and raw int descriptors in its declarations, so it cannot be part of a Windows build. The header should describe users and handles in types that port, with unchanged behaviour on Linux.

Right now this header includes sys/types.h only so that peer_uid can return SysResult<uid_t> and current_uid can return uid_t. shutdown_sending and read_some take plain int descriptors. FileHandle already wraps a descriptor, but its get() returns int. On Windows a descriptor is a HANDLE and there is no uid_t, so any file that includes this header fails to compile there. The same int descriptors appear in the I/O, metadata, hashing and stat headers. I am moving the whole layer to NativeHandle, with kNoHandle as the empty value, from a shared native_handle.h, not patching one header with #ifdefs.

Here I include native_handle.h, drop sys/types.h, and switch to UserId for the two user functions and NativeHandle for the two descriptor functions. I need to check that native_handle.h also defines UserId, or that it comes through error.h or file_copy.h. On POSIX both aliases should resolve to uid_t and int, so callers and the .cpp definitions stay compatible. Tests should confirm that peer_uid on a connected socket pair equals current_uid(), and that shutdown_sending makes the peer's read_some return 0.